The test that checks our dialogs ask the window manager for a close box only looks at each dialog's first showing. If the request were made just once per dialog, a reopened Einstellungen dialog could get the full decorations back. The test should catch that.

The RealWindow test DialogsAskForACloseBoxOnly walks a table of dialogs. For each one it focuses the main window with xdotool, sends the key sequence (alt+e, alt+question i, alt+question k) and then checks the window that appears with the given title. Each dialog is opened exactly once. So if the close-box-only hint were set only on the first show, for example on construction or a one-time setup path, the test would still pass. Reopening a dialog is an ordinary user action, and the settings dialog is the one most likely to be opened repeatedly.

The cheapest way to cover this is to add a second alt+e entry with the same ^Einstellungen$ title at the end of the table, after the others have been opened and closed. I'll add a comment saying the hint must follow every showing. That is better than a separate test, which would need its own window setup. The loop body needs no change, since SCOPED_TRACE uses the title and the repeated entry simply runs again. I still need to check that the loop closes each dialog before moving on, so the second Einstellungen window is really a new showing and not the old one still open.